After the tree is filled, pressing '-' or '*' (keypad versions included) before any item is selected trips a toolkit assertion on the hidden root. The toolkit's assertion dialog offers Stop, which kills the program and loses unsaved edits. Those keys should do nothing there, and any toolkit assertion should be reported without a dialog.

Today the tree binds only wxEVT_KEY_DOWN to keypress. Character keys go straight to the tree's own handling, which acts on the focused item. After every fill, that item is the hidden root until a key or click selects something. '-' collapses that root and '*' expands all under it. The tree refuses the collapse with an assertion, and the default assertion report is a dialog whose Stop ends the process. I can't filter in keypress: key-down gives the key, not the character, and '*' is Shift+8 on one layout and Shift++ on another. So I'll bind wxEVT_CHAR through bind_guarded to a new tree_char. When GetFocusedItem is the root, it swallows '-', '*' and the WXK_ subtract/multiply codes. Every other key goes on via Skip.

As a backstop for other assertions, I'll declare report_assertion next to run_guarded. It writes to standard error, the way the guard reports errors, and returns. start installs it with wxSetAssertHandler before the app instance is set. Tests should check three things: '-' or '*' right after a fill, and after a refill, leaves the tree unchanged. The same keys still work once an item is selected. A forced assertion only writes a line to stderr.